The column mode (柱の設定) currently opens a generic, empty tool palette. The 柱の変更 (change column) window is only a placeholder. Users have no way to choose the kind of the next column (管柱, 通し柱 and so on), its outer-corner setting, joint hardware, deterioration, species or sections. They also cannot change an existing column. The column mode should get its real palette, and the change-column window should be a working dialog. Both must be created at startup like the other forms and torn down cleanly. The palette must stay in step with the defaults whenever it is shown or the variant changes.

Right now the form registry declares DhashiraDlg as a plain TToolPalette and registers it as Kind::Palette. So the column mode gets the same empty palette shell as the other unfinished modes. hashiraChangeDlg is a TPlaceholderDlg registered as Kind::Dialog, which means it is only a stub. The registry treats each global as an opaque pointer and works out its real type from the Kind. That happens in three places: FormAt hands the widget out, ClearVariable nulls the global, and CreateForms constructs it. Any entry whose Kind is not handled falls to the default branch and is cast as TPlaceholderDlg.

The real column palette, TDhashiraDlg, derives from TToolPalette. It has radio groups for kind, outer corner, deterioration and species, combo boxes for joint hardware and sections, and a Refresh override that brings the kind radios in line with NewColumnDefaults. The change dialog is ThashiraChangeDlg. To use them I retype both globals to their concrete classes and include their headers, ColumnPalette.h and ColumnChangeDialog.h. TDhashiraDlg being a TToolPalette keeps the main window's palettes table working.

The registry needs new kinds because the casts go through void pointers and are selected by Kind. If I just retyped the globals and left the kinds as Palette and Dialog, FormAt and ClearVariable would cast a TDhashiraDlg** as something else. Construction would also build the wrong class. That is why I add ColumnPalette and ColumnChange and follow the pattern FoundationPalette and GablePalette already use. Each gets its own case in FormAt, ClearVariable and CreateForms. One shared kind for both is not possible, because they are different concrete types. Falling through to default would be wrong for the same reason. The palette entry keeps PaletteDockColumns as its dock slot, so docking stays where it is. The change dialog keeps -1. Its object name and caption strings stay as they are.

Outside this file, the main window currently calls palette->update() in ShowModeToolDialog and after VariantClick. For the column mode these become Refresh(), since the palette has to re-read NewColumnDefaults. The header comment says the main window resets the kind to 管柱 whenever it shows a palette, and a plain repaint would leave the radios stale. The main window also starts passing mouse-up events from the plan sheet to PlanMouseUp. That is probably so column input can be placed by clicking, with the settings read from NewColumnDefaults. The GUI test fixture picks up the new palette header as well.

Teardown is the edge case I care most about. ClearVariable has to null the right global for each new kind. Otherwise a destroyed palette leaves a dangling TDhashiraDlg pointer, and the main window would dereference it after shutdown or during re-creation. The main window's VariantClick guards with "if (DhashiraDlg)", and that guard only helps if the nulling is correct. I also need to check that ThashiraChangeDlg's constructor takes a QWidget* parent like the others, since CreateForms calls it with main.

A test should confirm several things after CreateForms. DhashiraDlg must be a TDhashiraDlg and hashiraChangeDlg a ThashiraChangeDlg, both parented to the main window, with the expected object names. FormAt must return those same widgets. After the forms are cleared, both globals must be null. For behaviour, switching to column mode after changing the default kind should leave the kind radio matching NewColumnDefaults, and that should still hold after a variant click.